The demo camera's start and stop helpers reach for the process-wide SDK session singleton. Other parts of the app now get their session from an app context instead. These helpers should act on whichever session the caller supplies, so the singleton isn't needed and tests can give them their own session.

Today startDemoCamera checks demoCameraWanted. When the simulator runs, it logs the endpoint and calls SDKSession::getInstance().setEndpoint. stopDemoCamera calls SDKSession::getInstance().destroySession before camera.stop(). That hidden global is out of step with the rest of the shell. The navigation controller, reachability and setting screens now reach the session through the context's camera port, and main already holds that context. If the demo helpers keep using the singleton, they could point a different session at the simulator than the one the screens use.

The simplest fix is to add an SDKSession& parameter to both functions and have main pass context->cameraPort()->session(). I prefer that to passing the whole context, because these helpers only need the session. The header's comments and declarations must change to match. The order in stopDemoCamera stays the same: the session is torn down first, then the camera stops. A test should pin down that a started demo camera sets the given session's endpoint to the simulator's address and ports, and that stopping it destroys that same session.